When the Map/TPS view is closed with the window's close box instead of its Esci button, the ECU keeps streaming that view's frames. The "MF\r\n" line is never sent, the link's TarMPattivo flag stays set, and the main diagnosis window stays disabled. Closing the view either way should send "MF\r\n" exactly once and restore the normal live frames.

Today the teardown for the TarMP view probably lives only in Esci_Click: it writes "MF\r\n" to the ECU, clears Link.TarMPattivo and re-enables the diagnosis window. The close box bypasses that button handler, so none of this happens. The window is probably deleted on close, since TarMP::Caricato() is expected to report false once DeferredDelete events are flushed. I want the teardown in one place that runs on every way of closing, likely the close event or the destructor. Copying it into a second handler would make Esci send "MF" twice, because Esci also closes the window.

The test needs to cover the close box and Esci separately. After close() and sendPostedEvents for DeferredDelete, the view must be unloaded, exactly one "MF\r\n" must be written, TarMPattivo must be false and d must be enabled. After reopening, Esci_Click alone must also produce exactly one "MF\r\n". That guards against a double send. The test file needs QCoreApplication for sendPostedEvents.